Destroying a server core context can take longer than the configured shutdown limit. Before the limit even starts, the web server is torn down and waits for its answers in progress with no bound. The whole teardown, including web answers in progress, should fit within the single shutdown limit, so that destroying a context always returns in bounded time.

Today the destructor resets `web_server_` and then calls `shut_down()`. Only `shut_down()` computes `deadline` from `options_.now() + options_.shutdown_limit`, and that deadline bounds the waits for the handshake thread and for clients. Whatever the web server's destruction waits for happens before that, outside any limit. That breaks the promise in the comment that every wait is bounded by one deadline. A second, separate budget for the web server would double the worst case, so I'd rather take the deadline once, at the top of the destructor, and share it.

Before resetting the web server, I call `stop` with the time left, rounded up to milliseconds and clamped at 0ms. Per the new comment, stopping cancels requests waiting at a prompt and gives answers in progress what remains of the limit. I add a null check on `web_server_`. Then `shut_down` takes the same deadline as a parameter instead of computing its own. The declaration changes in the header, and the `ContextOptions` comment on `shutdown_limit` should mention the web answers too. I should check that `stop` with 0ms returns promptly and does not mean "wait forever". A test with a fake clock should pin that time spent stopping the web server is taken from the handshake and client waits, and that the total stays within one limit.